Opening a file for "Output" truncates it on the spot. If a conversion run fails or is killed partway, the old import file is already gone and only a half-written file is left. An output file should keep its old content until the writer finishes cleanly. A failed run should leave the previous file untouched. "Append" should still add to the file itself, since it is used for logs.

Today the file table opens an "Output" file by truncating it in place. Close just finishes the handle, and closeAll is the only way out after a failure. So an error in the middle of the driver's header or conversion routine destroys the import file that was there before the run. The ini component has its own ".tmp" and rename helper for the same job, and it falls back to rewriting the file in place when the folder takes no new files. I would rather have one FileReplacement type that both use than grow a second copy of that helper inside the file table. Each OpenFile for output then holds a replacement that is written beside the target and put in place only on close(). abandon() drops it, is noexcept, and closeAll() abandons everything.

The driver complicates this. The header routine creates the import file, and the conversion routine appends to it later. Those routines close and reopen the file, which would put it in place too early. So I need closePending(), which flushes to disk and hands back the replacement without putting it in place, and reopen(), which appends to it again. The ConversionRun then holds the replacement and the output lock across both routines. Tests should pin down four things: the old file survives abandon() and an abandoned run; close() installs the new content; a pending file that is reopened and then closed holds both parts; and "Append" still writes the file directly.